The model-manager tests hard-code model folder names such as "de_core_news_sm-1.0.0". Elsewhere the model keys and package names are now derived per engine, so these literals may not match what the application actually produces. The language-selection tests should build their expected keys the same way the rest of the suite does, so that they stay correct whichever engine the suite is built for.

In TestModelManager, the data function for the language-choice test builds the de, en and fr strings from bare literals. The test body creates tiny model folders from the same bare keys and compares the start-up choice in comboBoxLanguage against a literal "en_core_web_sm-1.0.0". The download tests already pass some keys through forEngine before using them in packagePath. So the naming now probably depends on the engine, and bare literals here would refer to folders the window neither lists nor selects. The findData(chosen) lookup could then fail, and the start-up comparison could break.

Rather than branching on the engine inside this test, I will reuse forEngine everywhere a key appears. That covers the row data (chosen, removedMeanwhile and current), the folders passed to addTinyModelFolder, and the expected start-up value. I keep the loop over plain literals and apply forEngine inside it. That way the three base names read the same as they do in the download tests. The test should still confirm that English is the start-up choice and that a chosen key survives when another folder is removed. Those checks now run against the engine-adjusted names.